Cut edges in an alignment are placed only by full-rate waveform agreement in short windows. Where the test no longer matches the reference sample for sample, because of a tempo change that keeps pitch or because it was recorded in a room, those windows agree poorly everywhere and the edge lands in the wrong place or nowhere. I need a local agreement measure along a lag curve that still works in that case, even if the edge it gives is coarser. Pauses must not count as disagreement: a silent stretch should say nothing either way.

Today LocalAgreement compares the full-rate waveforms in short windows (kEdgeWindow, 0.06 s) every kEdgeStep. Along the way the test's lag moves linearly from lagFrom to lagTo. That is precise when the waveforms match. The trouble is that a pitch-preserving stretch or room reverberation breaks sample-level correlation while the onset pattern survives. The track signals already carry an onset Envelope sampled at kEnvelopeRate, so I plan to add EnvelopeLocalAgreement with the same signature and lag handling, but computing Pearson correlation on the envelopes. Its windows are longer, and the caller will pass 0.3 s every 0.01 s. Window starts and lags fall between envelope samples, so I read the envelope with linear interpolation and treat anything outside as 0 through At. I also keep at least 4 samples per window.

The subtle part is pauses. In a silent window the variance is near zero, so the correlation is noise or a division by zero. I compute each envelope's standard deviation over the whole stretch [from, to): the reference at lag 0, the test at the mean lag. A window whose own spread is not above a tenth of that is flat and yields NaN. I write the test as "not greater than" so that NaN spreads also count as flat. Callers then have to skip NaN values. A ValidMedian helper will do that, and FindEdge will gain an onsets flag that picks the window geometry. On the onsets it will take the split that maximises summed excess over the matched level, so that a pause or one bad window doesn't end a run. Which runs use the onsets is decided by the full-rate scores (kWaveformEdges, kWaveformLocal).

The test should build bursts with a 2 s pause and delay the test copy by 0.25 s. It then checks that windows fully inside the pause give NaN at both lags, that sounding windows at the true lag score above 0.8 with a mean above 0.97, that a wrong lag averages below 0.3, and that only a small share of sounding windows come out NaN.